Walking a primary index leaf by leaf can hang forever on a damaged index file. If a leaf's next or previous link points back at itself, or if the leaf chain forms a ring whose links agree in both directions, a forward or backward walk never stops. Damaged indexes like these should raise the usual corruption error, so that a scan always ends.

In TIndexTree::Next and Prior, when the cursor runs off the end of a leaf, the code follows NextPage or PrevPage. It stops at 0, and calls Corrupt() if the neighbour is not a leaf, has no keys, or does not link back to the current page. That back-link check misses two cases. The first is a leaf that names itself as its own neighbour, since its back-link then points to itself and matches. The second is a ring of leaves whose links are consistent in both directions. Either way the walk cycles without end.

I'll reject a self-link directly, before fetching the page. For a ring, tracking every visited page would cost memory on every step. Ordering gives a cheap local test instead. In a sound tree, the last key of the left leaf never compares greater than the first key of the right leaf, and somewhere in a ring that order has to break. I'll check it with file_.Layout(slot_).Compare, skipping the check when the current leaf is empty, and apply the same test in Prior with the roles swapped. A test should damage the leaf links of an intact table, then walk to the end in both directions, bounded by a step limit, and expect the corruption error rather than an endless walk.